The formatter mistakes the control of an implied-DO for a keyword argument. In `write(*,*) (x(i), i=1,n)`, `[(i, i=1,n)]`, nested `read` loops or `data (a(i), i=1,3)`, it squeezes the control's `=` to `i=1`, the way it formats `call s(x, n=1)`. An implied-DO control is an assignment, so it should come out as `i = 1, n`, like any other assignment. Real keyword arguments such as `call s(x, n = 1)` must still tighten to `n=1`. The fix must also hold when the loop variable has a keyword-like name such as `select`, and on continuation lines.

Today `is_keyword_argument_equals` decides from local tokens alone. If a word comes before the `=` and an opening paren or a comma comes before that word, the `=` counts as a keyword-argument equals and loses its spaces. An implied-DO control fits that pattern exactly: `(x(i), i=1,n)` has `, i =`, and `((a(i,j), i=1,n), j=1,m)` has the same shape twice. The difference is in the bracket, not the tokens. A keyword argument sits in a bracket opened right after a name, such as a call, a `write(` control list or a type constructor. An implied-DO sits in a bracket that follows no name: after `)`, after `[`, after `data`'s blank, or at the start of an expression.

The bracket view already tags each token with the kind of its enclosing bracket, so I will check that first. When the `=` sits inside a plain grouping bracket (`kOpenBracketGroup`), it is not a keyword argument, and I return false before the neighbour tests. This beats extending the token pattern, which cannot see which bracket the `=` is in. It still needs a look whether a continuation line that opens inside a bracket classifies that bracket right. For that, `case_line_facts` should probably pass `context.ends_with_name` into `bracket_context_view_into`, so a bracket that began after a name on the previous line is not taken for a group. With line context that opens it inside an implied-DO's bracket, as with a line like `i = 1, n)`, keyword treatment should go.

Tests should cover several cases: the `write`, array-constructor, nested `read` and `data` forms spaced as `i = 1, n`; `call s(x, n = 1)` still becoming `n=1`; `fmt=*` inside `read(` and `fmt=f` inside `write(` staying tight; and `f(x(i), i = 1)` still counting as a keyword argument. A joined statement without context, and a whole file where `select` is the loop variable after a semicolon-joined declaration, should show that keyword-like names and line context behave.